The test that the month runs from its first to its last day changes the year from 2023 to 2024. Today it clicks the year spin box and then presses the Up key. The test should instead step the year up the way a clerk does, by clicking the spin box's up arrow, so that it exercises the real mouse path.

After choosing March 2023, the test clicks `list->UpDown1` (probably at its centre) to focus it, then sends `Qt::Key_Up` to reach 2024. That checks the keyboard path, not the arrow a clerk actually clicks, and the result depends on focus landing in the spin box. I want one click on the up sub-control instead. I find where that arrow is by asking the widget's own style: I build a `QStyleOptionSpinBox` from `UpDown1`, set `SC_SpinBoxUp`, call `subControlRect` for `CC_SpinBox`, and click that rect's centre mapped to global coordinates. Hard-coding an offset from the right edge would break under another style or a different layout direction.

The checks stay the same: the value is 2024 and only "M01" is shown, with March still chosen. This assumes `Clerk::Click` accepts a global point; that still needs a look. The helper that chooses from combo lists is changing in parallel to wait out the double-click interval, which probably keeps `ChooseMonth` reliable just before this click.